Saving with `--save` still loses things an ordinary user relies on.

When the saving user can write a file but could not have created it with the same owner, the file is replaced. One case is a group member saving a root-owned, group-writable file. Another is a root-owned file that anyone may write. The replacement then belongs to the saver, not the original owner.

When root saves, it will write into another user's FIFO in a shared sticky folder. It also only finds out at the end that an append-only file cannot be rewritten.

Saves should keep the owner in these cases. The last two should be refused before the run.

Today the save path writes a file in place only when its folder does not let the saver replace it. That is the `roots/mine.json` and `sticky/roots.json` cases. Otherwise the save probably goes through a replacement file. For nobody saving a root-owned 06666 file in nobody's own folder, the test currently expects the result to be nobody:nogroup 0666. So the set-id bits are stripped, but the owner changes hands. A group member saving root's 0664 file in a root:nogroup 0775 folder would probably be treated the same way. An ordinary user cannot chown a fresh file to root, so replacing in these cases can never keep what the owner set.

I'll widen the in-place rule. If the saver could not give a new file the old owner and group, it writes the old inode instead. The other option is to refuse such saves outright. But the user is allowed to write the file, and refusing would break a normal group-shared workflow. Writing in place keeps owner and group. On a write by a non-owner the kernel clears set-uid and set-gid itself. So the root-owned 06676 file should end up root:root 0676. I chose 06676 rather than 06666 so the test shows that only the set-id bits go and the rest of the mode stays.

For FIFOs, the sticky-folder rule for regular files already says root does not write another user's file there unless the folder's owner owns it. A FIFO owned by someone else in such a folder would pass the saved state straight to whoever reads it. So the same ownership check has to cover FIFOs. It must run before the run starts and report "Permission denied". Root's own FIFO in that folder must still be written.

Append-only files need their own check because root skips the permission bits, so an access test passes. Only the inode flag would stop the write, and that would happen after the work is done. Modhost needs to look at the flag up front and refuse with "Operation not permitted", for root as well. I still need to check how the save code opens and truncates, so the refusal comes before anything touches the file.

For the test, the `folder` and `file` helpers need a group argument, since the grouped case mixes a root owner with the nogroup group. I'll fold the in-place cases into one table with owner, group, mode and expected mode. Each case should check the saved content, an unchanged inode, and the exact owner tuple. The "only one file left" check moves after the loop and covers `roots`, `sticky` and `grouped`, because `own` gains other files.

For the FIFOs, the test opens a nonblocking reader on nobody's FIFO so that a writer's open would not fail on its own. A read returning 0 then shows nothing arrived. Root's FIFO gets its own reader, which must receive a full 16 bytes. The append-only check uses chattr. A missing binary (exit 127) fails the test. A file system without the flag skips it, so this check goes last, and that needs `sys/wait.h` for `WEXITSTATUS`. The flag is cleared straight after the run so the temp folder can be removed, and the file must still read "old".